The fault end-to-end tests cover pulling the cable during a sync, a backup, a restore and a firmware update, but not during an impulse-response upload, the one transfer that writes a cabinet file into the user library in pieces. We don't know whether a pull mid-upload gives the user "Communication error!", keeps the imported response in the library, leaves no half-written IR files, and recovers once the cable is back. A cable-pull case for the IR upload is wanted. The fault tests should also use the same shared file-dialog, alert and trace helpers that the files scenario uses, not their own copies.

The fault tests keep their own helpers. TraceSince and WaitForTrace, which takes the text, a count, a start mark and a timeout, live in the fixture. Boxes are detected by counting BoxesShown before an action and calling WaitForBox afterwards. ChooseFile needs the windows that were shown earlier and a save flag. The firmware button is clicked at the raw panel point 1100, 682. The files scenario has its own copies of several of these, plus a CabinetWav builder and the slot 7 MODE and IMPORT panel points. I want to add an IR-upload cable pull, and it needs exactly those pieces, so the duplication has to go first.

My plan is to rely on the shared UserTest helpers. They provide WaitForTrace(mark, text, timeout, count), a ChooseFile(path) that finds the dialog by itself and returns an AssertionResult, and an AnswerBox that also returns one, so calls become ASSERT_TRUE instead of ASSERT_NO_FATAL_FAILURE. They also provide ClickPanel taking a named point, and ChooseSlot7UserResponse. Messages are checked with StderrMark followed by WaitForAlert(mark, wait, text). That replaces box counting with a mark taken before the action, which is simpler and doesn't depend on counting earlier boxes. The WAV writer moves next to WriteFirmware as WriteCabinetWav, so both scenarios can write a 3000-frame file. I am not keeping the fixture's own helpers. Moving the helpers into the shared class is the smaller step, and it lets the files tests drop their copies.

For the new transfer, BeginTransfer writes "Test Cab.wav" in the home folder, selects slot 7's user response, clicks kSlot7Import, and picks the file. Step returns "IRDump first" as the trace marker. One step before the pull is enough to know the upload has started. The hard part is the timing: the upload has to still be in progress when the cable is pulled. So PulledCase gets an optional slowing fault, "delay=2000:60", appended after the usual "delay=2000:55". The comment on that case reads it as the pedal's readiness for the rest of the upload arriving 2 s late. That 2 s is the window in which the pull lands, after the first part has gone out. Every other case leaves slowing as nullptr, so their fault lists stay the same.

The user should see "Communication error!" within 10 s, the same as for backup and restore. After the pull the test checks that "User IRs/001.dat" still exists, meaning the imported response is kept in the library even though the upload failed. This is the IR counterpart of the backup case's check that no cut-short bank file was written.

The shared library check also needs an IR condition. Every file in the user IR folder should be exactly 2436 bytes, which I add as a constant next to the existing 256-byte preset check, so a truncated response written during the pull shows up. This runs for every case, so the IR folder has to exist or the iteration has to tolerate it being absent. The existing loop passes the ignored error code for that reason, and I will do the same.

The other tests in this file, Quit and PedalFault, just move to the new call forms, with the mark taken before BeginTransfer. Beyond that, the test should show that the IR upload gets past its first part, the alert appears after the pull, the library and its temporaries are unchanged, and the connection goes back to idle once the cable is plugged in again.